The export command can write the road model only as LandXML 1.2. Users who hand the design to BIM tools need an IFC 4.3 file (IFC4X3_ADD2) of the same road: alignment, profile and designed cross sections. They should be able to ask for it with an `--ifc` option, alongside or instead of `--landxml`, in the same run. If the road cannot be expressed in IFC, the error should name the target file and say why.

Today `Export` builds a `RoadExchange` from the active survey, alignment, optional profile and designed sections. If `options.landxml` is set, it writes `LandXmlText(road, CurrentStamp())` through `WriteFileAtomically`, throws a `CliError` when the write fails, and reports the section count on the error stream. Nothing else is written. I plan to add an IFC writer in the exchange layer with `IfcText`, taking the road, a file name for the header and a stamp. The command then only needs an option and a second output branch.

I take `CurrentStamp()` once before either writer runs, so a run that writes both files gives them the same timestamp. The IFC header wants the file's own name, not the full path, so I pass `PathFromUtf8(options.ifc).filename()` converted back to UTF-8, which keeps non-ASCII paths intact. The IFC builder probably rejects some roads, such as geometry it cannot encode, by throwing `ExchangeError`. I catch that and rethrow it as `CliError` prefixed with the target path, so the user sees which output failed and the IFC file is not written. I build the whole text before the atomic write, so a failure leaves no half-written file. The two options stay independent, and the order is LandXML first, then IFC.

`ExportOptions` needs an `ifc` string field. Tests should check that `--ifc` alone writes a file with an IFC4X3_ADD2 header naming the file, and that both options share one stamp. An `ExchangeError` should come out as a `CliError` that carries the path.